The fisheye sources and their tests do not follow one formatting style. Many lines run well past the column limit, braces after `namespace` sit on the same line in some files, wrapped conditions put `&&` at the start of a line in one place and at the end in another, and the header under test is not always the first include. Every edit to these files therefore brings formatting noise along with the real change, and a formatter run rewrites them. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

The fisheye memory test, the fisheye menu, the menu-driven controller test and the demo-recording screenshot test are all written by hand. Each has drifted differently. `namespace {` opens on the same line. A few accessors are one-line bodies that go far past the width (`Ini()` in the memory test, `FeedFisheye()` in the controller test). Long `QCOMPARE` and `QVERIFY` calls sit on single lines. The `FisheyeMenu` constructor puts its `QMenu(parent)` initialiser on a separate line even though it fits on one. Nothing here is a bug. The cost is diff noise and a formatter that never leaves these files alone.

I will let the formatter's output decide the shape and not tune by hand, because the whole point is that running it again changes nothing. The braces after `namespace` move to their own line. Over-long statements wrap at argument boundaries, and continuation lines line up under the opening parenthesis where that fits. Where the call itself is too long to leave room, as with the `FisheyeMemory::Recall(FileNumber(FisheyeMemory::kMaxFiles + extra - 1))->circle.radius` comparison, the arguments break onto their own indented lines. Binary operators end the line rather than start the next, so the `Near(...) && Near(...)` condition in the controller test reverses its current layout. Short functions that already fit, like `Choose`, stay on one line. `Ini()` and `FeedFisheye()` expand to full bodies because they don't fit.

Includes need one decision. Each source should include the header of the unit it tests first: `FisheyeMemory.h` ahead of `AppSettings.h` in the memory test, `FisheyeController.h` ahead of `DisplayWidget.h` in the controller test. The other includes stay sorted after it. This also checks that each of those headers compiles on its own. Putting `AppSettings.h` first could hide a missing include inside `FisheyeMemory.h`. I will follow the formatter's main-include rule and not keep a plain alphabetical order.

Some results will look awkward, and I will accept them. In the screenshot test, `emit window.bottomWidget()->sigstateBtnclicked();` is followed by a long trailing comment, so it breaks after `bottomWidget()` and the `->` lands on the next line. The trailing comment on the `DisplayState::Plain` comparison forces that `QCOMPARE` to wrap too. I could move those comments above their statements. That would make this more than a pure reformat, though, so I'll leave them where they are. Non-ASCII menu text such as the restore action's label must pass through the formatter unchanged.

No code in these files should change meaning. Every assertion keeps the same arguments in the same order. String literals and object names stay byte-for-byte the same, and the lambdas in `FisheyeMenu`'s `connect` calls only wrap. Other fisheye sources probably have the same drift, so I still need to check which files the formatter covers and run it over all of them in one pass. Otherwise the next touch on one of them will bring this noise back.

Testing is the existing suites, not new cases. The memory, menu-driven controller and demo-recording tests should build and pass with their assertions untouched, which shows that reordering the includes broke no header dependency. The other check is idempotence: running the formatter over these files again must report no changes.